The login window is a placeholder. It shows one centered label saying which server it will connect to, or "No server configured." A user cannot enter credentials, choose a connection speed, set shared folders or environment variables, read version information, or start a connection to a VM. The window should become the real login window. It should have the designer-built form with its settings and version tabs, load and save settings, and drive the whole connection flow: connect, receive the VM list, handle SSL prompts, show errors and termination, and report traffic and status.

Today the window holds only a QLabel and a copy of the ZELConnectionParameters. setConnectionParms takes a const reference, stores it, and rewrites the label with the host and port. Nothing connects to anything, so the window only describes a connection. I want it to own a ZELClient session for its whole life. The session is created in the constructor and parented to the window. Its signals are wired up before the UI is built. The window also creates one backend per connection attempt.

The form is large: a main tab widget, a shared-resources sub-tab, list views for shared folders and environment variables, a table view for shared devices, and several buttons. So I'm moving to a Designer form held by a std::unique_ptr<Ui::MainWindow>. Because the Ui class is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the .cpp. The header must not pull in ui_mainwindow.h. Shared folders are kept in a QStringList mirrored into a QStringListModel. Environment variables use ZELListModel, filled from the system environment keys. Two TrafficAverage members with a QTimer feed a printTraffic slot, and ConnectionStatistics collects per-session figures. setConnectionParms becomes a public slot taking the parameters by value, so other objects can drive it with a queued signal.

The sslErrors handler needs care. It returns its decision through a bool reference, and the session reads that flag as soon as the emit returns. That connection must therefore be Qt::DirectConnection, otherwise the answer never arrives in time. The other handlers are ordinary slots: socketError, connectionError with a title from errorTitle, connectionTerminated, vmConnected and vmPoweredDown. cancelButtonClicked and closeEvent must handle the case where a connection is still in progress.

Other files must change too: a mainwindow.ui with the widgets named above, and the helpers this code includes (accepted-certificate store, SSL error dialog, list dialog, keyboard detector, build info, the NX backend). Tests should pin down three things. Settings must round-trip through loadSettings and saveSettings. The form must be disabled while connecting and re-enabled after an error or termination. An sslErrors emission must see continueConnection set before the emit returns.